The file information panel next to the drawing list has read-only fields that are too narrow for the created and updated date-and-time text in some locales. When a field gets the focus with Tab, it selects everything and scrolls to the end. After the focus moves on, the field stays scrolled, so the start of the date is cut off. The panel should be wide enough that the widest date and time of the locale in use shows in full. A field the focus has left should show its text from the beginning again.

Today FileInfoDlg lays out its read-only line edits at a fixed dialog-unit width of 72 next to their labels. The memo field below them has the same width. The date fields show text built by DateTimeText, which is the locale's date string, two spaces, then the time string. Nothing checks whether that text fits. With a wide font, or a locale that spells out AM/PM or uses long separators, the text overflows. QLineEdit then scrolls it horizontally, and Tab focus makes that worse: it selects all and puts the cursor at the end, and the field keeps that scroll offset after the focus leaves.

For the width, I measure instead of guessing a bigger constant. I build sample SYSTEMTIMEs that use the widest digits: a two-digit month and day, and minute and second 58. I try hours 10, 11, 22 and 23, so both sides of noon and any AM/PM marker are covered. I run each through DateTimeText and take the largest horizontalAdvance in the field's own font metrics. To the text width I add the style's PM_DefaultFrameWidth on each side, plus the line edit's internal margin of 2 pixels per side and 1 pixel for the cursor. That gives the width the field needs. If it is already wide enough, nothing changes. Otherwise I widen every field from kFirstField through kMemoField by the same amount, so the column stays aligned, and grow the panel by the same amount on the right. Doing this at the end of the constructor means Place has already given the fields their pixel sizes. The created field, kFirstField + 6, stands in for both date fields, since they share a width.

I fix the scrolling with an event filter installed on each line edit. On FocusOut it deselects and sets the cursor position to 0, so the field shows the start of its text again. It then passes the event on to DialogBase::eventFilter. The memo editor is a QPlainTextEdit, so the qobject_cast skips it, and I do not install the filter on it anyway. The header needs the eventFilter override and the private WidenFieldsForDates declaration.

Edge cases: if the layout already fits, the sizes must stay untouched. The padding constant reflects Qt's current line edit margins, so if a style adds more, the text may still be clipped by a pixel or two. The resize also has to leave any anchoring of the panel inside the selection dialog intact, which still needs a look.

Tests should pin two things. First, after construction, the created field is at least as wide as the measured widest date text plus frame and padding, and all the fields share that width. Second, after Tab into a field and Tab out, its cursor position is 0 and it has no selection.